In the kept-open construction dialog, pressing "mark" again with the same texts is refused as "nothing to do" until the history itself changes. This happens even when the user has dragged points, run a command or saved in between. A window that keeps its dialog open then disagrees with one that opened the figure afresh, where the construction answers the texts itself. Only a true double press should be refused.

Today appliedTexts() keeps the last applied texts alive while the history's length equals appliedSteps_ and its last step matches appliedLast_. Mark() then refuses identical texts with message 9. A drag, a failed command or a save leaves the history untouched, so the texts stay "applied". The next press is taken for a double press, even though the figure may have moved and the construction would now say something else, such as where the lines meet. The history simply cannot see these actions.

The fix is an input serial on FrameWindow, raised on every dispatched command and every mouse press. Mark() records it in appliedInput_ next to the step count and the last step. appliedTexts() treats the texts as still applied only if all three still match. I keep the history checks so that undo, redo and new steps still clear the texts. I raise the serial only when DispatchCommand actually gets to OnCommand, and in DeliverMouseDown before a modal loop takes the press. The dialog's own button presses must not raise it, otherwise a double press would never be caught. The header comments need rewording to match. A test should cover a press right after mark being refused, the same press after a drag or after a command (even re-showing the dialog) being answered, and the refusal again right after an undo and a fresh mark.